Several manager GUI test files each carry their own copy of the same row-selection helper. Two tests also repeat, step for step, the sequence that switches a restore job editor to restore under a new database name and moves the data and log files. The duplicates drift apart: one labels the file-count problem "files", the other "database files". One shared version is wanted, so fixes land in a single place.

At least four test files define an identical local SelectRow: it clears the selection, selects the given top-level item and makes it current. The end-to-end backup/restore test and the import/restore test each inline the same block. That block goes to the third tab of "pcrestore", ticks "ckbnewname", fills "edtnewdbname", and checks that "lvdbfiles" has exactly two rows. For each of up to two rows it selects the row and arms OnNextModal to fill "edtdest" and press "btnOK" in the change-location dialog, then clicks "btneditlocation". The natural home is the GUI test support file that already holds Child and OnNextModal. I put both SelectRow and a RestoreUnderNewName helper there. The helper takes the editor, the new name, the two target paths and a QStringList pointer for problems, so each caller keeps its own problem collection and its own final OK click.

The header needs QStringList and a forward declaration of QTreeWidget. The support source needs includes for the widget types it now touches. The import/restore file adds using-declarations; the other files drop their local copies and probably rely on an existing using for SelectRow, which still needs a check. I standardise on "database files" as the message. The row loop stays bounded by both 2 and the actual item count, so a short list reports a problem without dereferencing a missing item. The existing end-to-end and import/restore tests should still pass unchanged; that is the check.